Starting a new puzzle with a random pick from a big picture folder is slow. Every New lists the folder once per picture pattern and opens every zip archive again to see whether it holds a picture. A random New should stay quick even in folders with tens of thousands of files or many archives.

Today loadChosen calls the static FolderScanner::scan for every random pick. That scan builds a throwaway scanner, then does one directory listing per entry in PicturePatterns and calls ZipPictureSource::containsPicture on every archive each time. Nothing survives between calls, so in a busy folder each New repeats all of that work. I am making FolderScanner an object the caller keeps. scan lists the folder once for all patterns, puts each file into its extension group so the order stays the same as before, and asks a member holdsPicture whether an archive holds a picture. Per the member comment, the scanner remembers the answer for each archive, probably keyed on details from the QFileInfo so that an archive that has changed gets checked again. The other option was a global cache, but a member the caller owns is explicit and easy to test.

loadPuzzlePicture and loadChosen take the scanner as a parameter, and MainFrame keeps it as folderScanner_. The benchmarks that call these need updating too. The output has to stay grouped by pattern and sorted without regard to case, and it has to include hidden files. An empty or invalid folder should give an empty list. I also want a benchmark that compares New on 50000 pictures with the old walk (one listing per pattern, every archive opened every time) in the same run.